At start-up, a catalogue check (does a table, index, column, default constraint or version row exist?) can meet a passing fault such as a lock, a deadlock or a time-out. Today that counts as a failed check with an error dialog, or as an answer that leads to a wrong create, alter or drop. Such a check should be asked again a few times. If it never answers, the object stays untouched and a single warning is logged. The start-up goes on without error.

As it is now, every start-up read that decides whether an object is created, changed or dropped runs once. There is already LostLinkEndsStartUp, which stops the start-up when the link is lost, and ShowDatabaseError, which reports failures. A lock, deadlock or time-out on a catalogue read is transient, though. Treating it as a hard error shows a dialog for nothing. Worse, letting the caller read a missing answer as "not there" can trigger a CREATE TABLE on an existing table. I want one shared helper, AskCheck, rather than retry loops in each check. It takes the read as a std::function so every caller (table, index, columns, default constraint, indexes on a column, version row) can wrap its own query. It returns true on success. On a plain failure, a ConnectionLost fault, or db.connectionLost(), it returns false at once with *unanswered false, so the caller reports it as it does today.

For a passing fault, it pauses kCheckPauseMs on the program clock and retries, up to kCheckAttempts in all. It gives up early if platform::EndAsked(). When it gives up, it sets *unanswered and writes one WARNING naming the object, PassingFaultName and the error text. Using the program clock lets tests drive the pause. The callers still need to pass object names like "table [DOCHeader]" and skip the change when unanswered. Tests should cover a fault met once, where the next answer decides, and a fault met at every attempt, which gives one warning, no change and no dialog. They should cover both SQL Server lock and deadlock errors and SQLite's "database is locked", and check that a lost link during a check still ends the start-up.